The flight analysis types (Finding, FindingKind, Figure, CruiseEgt, TrendPoint, Limits and the temperature helpers) are moving out of the flight namespace into their own analysis namespace. The fleet test must keep compiling and checking the same counts after the move.

The fleet test builds LogbookFlight values through flightOf. For each acknowledged flag it pushes a Finding, and for the trend case it makes a Finding with kind FindingKind::TrendCht. Both names are written unqualified, so they resolve through the flight namespace where the types live today. Once the analysis types get a namespace of their own, as the logbook, trend-series and JSON code elsewhere do with analysis::Finding, analysis::FindingKind and the rest, those unqualified names no longer resolve and the test stops compiling.

I qualify each use as analysis::Finding and analysis::FindingKind::TrendCht. A using-declaration at the top of the test would work too, but spelling out the namespace matches the rest of the code and shows which layer each type belongs to. The test logic stays as it is. It should still pin down the per-row counts of flights, hours, new flights and open findings, including findings and trends that are unacknowledged.